Several source files no longer match the project's configured formatter. In this reader header, the enumeration of frame kinds is packed two per line, and the trailing comments on the member fields sit in ragged columns. Other files have lines that run past the column limit and includes that are out of order. Running the formatter today produces a noisy reformat, so it cannot act as a clean check in review. The goal is to bring the code back to what the formatter produces, with no change in behaviour.

The header declares a private TFrameKind enum with values running from Inline to Section, written as two dense lines with a trailing comma. Below it, the member counters and maps carry trailing comments, but those comments start in different columns. titles_ and base_ do not line up with each other. base_ and reference_ through bookkeeping_ line up with each other, but not with labels_, whose longer type pushes its comment further right. None of this affects compilation. It only means the formatter rewrites the block every time it runs.

I will make each enumerator its own line. The formatter puts one enumerator per line when an enum ends with a trailing comma, so this keeps the enum's existing style rather than dropping the comma to squeeze it back onto fewer lines. I will also align each group of trailing comments to one column, taking labels_ as the widest line in the map group. The enumerator order has to stay exactly the same, because the underlying std::uint8_t values depend on it. No identifiers, types or initialisers change, including bookkeeping_ = 0 and unlabelledNotes_ = 0.

The same pass touches other files. It rewraps long EXPECT_THAT calls in the reader tests, splits over-long return expressions and the Roman digits table, reorders the includes in the loaded-book header, and realigns that header's comments. No test needs to change in meaning. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.